If SIGTERM, SIGINT or another end signal reaches the program while its window is still being built, the default action kills it. A signal that arrives during startup should instead wait for the main loop and end the program with exit status 0, as a later one does.

Today the EndSignals constructor blocks the end signals and opens the signalfd in one step. Until the loop creates one, nothing blocks them, so a signal sent during startup gets its default action. I don't want to build the whole EndSignals at the top of main, because the descriptor belongs with the loop. So I split the blocking into its own type, BlockedEndSignals. It keeps the per-thread count in BlockedInThread, so the last one to go still drops pending signals and unblocks. EndSignals then only opens and closes the signalfd. A signalfd also reports signals that were already pending before it was made, so a blocked startup signal is read by the loop's descriptor later.

main holds a BlockedEndSignals from its first line. The --help path leaves through the same destructor. Since EndSignals no longer blocks anything, every place that makes one must now hold a BlockedEndSignals too. That includes the existing tests and probably the loop, which still need a look. A test should raise each end signal while the signals are only blocked, then make the EndSignals and check that Read succeeds. After both are gone, the signal must not be pending and the mask must be as it was.